In the game dialogs, labels and buttons are built by hand at fixed dialog-unit sizes. With some fonts and platforms, the Japanese captions get clipped. Some buttons also act as the default when they should not. Every dialog should create its text and buttons the same way, so captions fit and only the chosen button responds to Enter.

Right now BuyListDlg builds its note QLabel and its two QPushButtons directly and gives each one a fixed geometry from du.Rect. The cancel button gets setAutoDefault(false) only because someone remembered to add it. The buy button never gets that call, so it keeps whatever auto-default behaviour Qt gives it. The same pattern is copied into NewSoftDlg, LoanTousyuDlg, PoboSlotDlg and PoboQuestion. The fixed rectangles ignore sizeHint, so when a font is wider than the dialog units assumed, a caption is cut off. The per-button auto-default handling is also inconsistent between dialogs.

I am putting one shared pair of helpers on GameDialog, AddText and AddButton, instead of fixing each dialog on its own. LoanTousyuDlg already has its own local label lambda, and that hints a shared helper is wanted. AddText forces plain text. For left-aligned labels it widens the rectangle to at least the sizeHint width; right-aligned value labels such as purseLabel_ keep their set width. AddButton turns off auto-default on every button and widens the button when its sizeHint is larger than the rectangle. Dialogs still call setDefault on the single primary button, for example buyButton_. A test should check that only that button is the default, and that a long caption ends up at least as wide as its sizeHint.